The control-character test for the one-line text field has a table row meant to prove that a NUL, other C0 and C1 controls and DEL are stripped from "a\u0000b\u001fc\u007fd\u0085e\u009ff". That row does not test what it claims. The text reaching the field stops at the first NUL, so only "a" arrives, and the row cannot pass against its expected "abcdef". Every row should deliver its complete text, embedded NUL included, through each insertion way.

Today the table stores bare const char16_t pointers. Each row is turned into a QString with QString::fromUtf16 at the point of use: once for the SCOPED_TRACE message, once when handing the text to way.put, and once for the expected value. Called with only a pointer, fromUtf16 reads up to a terminating zero. The arriving text for the NUL row therefore becomes just "a". The field never sees the \u0000 or any of the other controls in that row, and the comparison with "abcdef" fails even if the filter works. The other rows contain no NUL, so they convert correctly.

The fix is to give the conversion the literal's real length. I could pass sizes next to the pointers, or wrap each entry in a std::u16string_view, but both add noise to every row. Making the struct hold QString and writing each entry with the _qs literal is simpler. The length comes from the literal itself, so the embedded NUL and everything after it survive. The loop then uses text.arriving and text.kept directly, with no fromUtf16 calls. I still need to check that _qs is available with our Qt version and from this test file's scope. Some releases may need a using-declaration or may warn that it is deprecated.

The remaining rows stay as they are. They cover newline-based injection, CRLF, tab, vertical tab and form feed, the Unicode line and paragraph separators, plain spaces that must be kept, and a surrogate pair. After this change, the NUL row finally checks that the NUL itself is dropped along with \u001f, \u007f, \u0085 and \u009f, and that the letters between them are kept in order, for every entry in WAYS.